The design file does not keep the site's materials. An engineer who types a hydraulic cement or measured gravities, absorptions or stone moisture loses them on save and reopen, and the mix silently falls back to the method's values. The file should keep the cement kind and every material box exactly as typed, and read them back. An older KRV1 must refuse a file whose materials differ from the method's, because it would batch with the wrong gravities. A file using only the method's materials should open in any version as before.

Today ReadDesign fills in the specimen choices, the trial and the records, and WriteDesign writes them. The version is 2 when there is a trial, records or a project name, and 1 otherwise. The Design struct is about to gain a MaterialTexts member, with a cement kind and the material boxes. Nothing in this file reads or writes it yet. A save therefore drops whatever the engineer typed, and the equality-based round-trip tests would catch that as soon as Design compares Materials.

For writing, I add a "materials" object only when the texts differ from a default MaterialTexts. An untouched design then produces the same file as now. The object holds "cement" as CementKey of the kind, merged with the usual BoxesObject over MaterialBoxRows keys. Empty boxes come out as null, like the trial boxes. For reading, a missing "materials" leaves the defaults. A value that is not an object is refused as incomplete under "materials". "cement" is optional and defaults to Portland. When present, it must be a string equal to the key of one of the three kinds in a small kCements table, and anything else is refused under "cement". The boxes go through the existing ReadBoxes so their rules stay consistent with the trial's.

The version needs the most thought. I could stamp 3 whenever a materials object is present, but that would lock older KRV1 out of files whose materials change nothing, such as the method's values typed in by hand. The stated rule is the lowest version that holds everything the file has. So MethodMaterials asks whether an older reader would calculate the same design. The cement must be Portland, and ReadMaterials under the design's own locale must succeed and give exactly Materials{}. Boxes that fail to parse or fall out of range count as different. They are the engineer's to mend, and an older reader quietly using defaults would hide them. The version becomes 3 when the materials are not the method's, otherwise 2 or 1 as before. kDesignVersion in the header rises to 3. That probably also lets the reader accept 3 while refusing anything higher.

Among the edge cases, a stone absorption typed alone probably reads back as the method's Materials, since absorption likely matters only with moisture. That file stays at version 1 and still carries its materials object. An older reader simply ignores the extra key, which is harmless because the result is the same. A gravity typed with the decimal separator of the file's locale has to be read with design.Locale, not a fixed locale. The find_if lambda checks is_string before comparing, so a number or null under "cement" is refused rather than thrown on.

Other places have to follow. The header comment and example gain the materials line. Design gets its Materials field and the header includes site_materials.h. The refusal test for a newer version must move from 3 to 4. Refusal rows for a non-object "materials" and a bad "cement" belong with the others.

Tests should fix the version and whether the object appears, for several cases. A blank default gives version 1 with no object. The method's values typed in, and stone absorption alone, give version 1 with the object. Hydraulic cement, a changed sand gravity, wet stone, and an unparseable box each give version 3. Every case must read back equal to what was written. One more test should fix the exact key order and null rendering of the object, and check that dropping "cement" reads back as Portland with the boxes intact.